Count Up and Eagle's Eye results have no high-score ranking rules today. Each game code needs its own list title, and a score needs a clear rule for whether it qualifies for the list. Low Score needs special handling because lower totals are better. Without this, scores cannot be put on the right list or filtered consistently.

The rules module already turns a CountUpState into a seven-character game code and a display name, but nothing maps that code to a ranking. The ranking layer needs three things from the code alone: the list's title, a sort value, and whether the total qualifies. I'll key everything off the code string, not the state, because ranking data is probably stored and looked up by code. Position 5 being 'M' in a seven-character code marks Multiple. An "EE" prefix means Eagle's Eye, and position 4 'F' means fat bull. "CU__L" is Low Score, and "CU__S" is bull separate.

For Low Score, I turn lower-is-better into higher-is-better by using 10000 minus the total, so one sort order serves every list. The entry thresholds are 100 for Eagle's Eye, 599 or less for Low Score, 600 for Multiple, and 300 otherwise. A table test should cover each title variant and the value on both sides of every threshold, for example 299 and 300, 599 and 600, 99 and 100. The callers that save rankings probably still need a look.